The helpers that compute where the extraction engine writes an archive entry, and that list the files left below a folder, exist only inside one zip test file. Other archive tests need them too, so they should be shared instead of copied.

Today EngineTarget and FilesBelow are defined in a single zip test source, with no namespace. EngineTarget builds "dest\\" plus the name, lowercased with '/' replaced by '\\', through _tstringA. FilesBelow walks a root recursively and returns each regular file's path relative to the root with '/', skipping anything under "log/", which is where the launcher log a refusal may open ends up. Any other test file wanting these would have to duplicate them. So I am moving both into the zip_fixtures namespace, declared in the fixtures header next to WriteZip and defined in the fixtures source. That source now needs <filesystem> and common/tstring.h, and it aliases std::filesystem locally inside FilesBelow.

The test file drops its copies and its tstring include. It already has using namespace zip_fixtures, so its calls should still resolve. The behaviour must stay exactly the same, including the "log/" exclusion and u8path handling of non-ASCII roots. The existing tests that use these helpers are what pin that down. In the same spirit, the duplicated RecordedArguments parsers in the Windows shell and process tests give way to a shared window_test version, reached through tests/platform/window_test_env.h, that reads lines through ReadLines. I should check that ReadLines strips '\r' the way the old parsers did for text-mode records.